The zoom window shows the registry photo only as the box's already-scaled picture, so a large photo looks soft when it is enlarged to fill the screen. The zoom should show the photo file decoded at screen size, and the window must not freeze while that happens.

Today TfrmZoom gets just a QImage copy of what the photo box shows. In showEvent it sizes itself to the screen and scales that copy to fit imgFoto. The copy was decoded at the box's size, so the zoom has no more detail than the box. I want the zoom to also receive the file's bytes, which the photo box can hand over through a new datiFile() accessor. It returns empty when the box shows a picture given whole or one the user changed. When DecodificaRapida says the file decodes quickly, I decode it right there at the riquadro size. Otherwise I show the given picture first and decode in the background. If decoding yields a null picture, I fall back to the given one.

The background logic with the cancel flag, QPointer guard and queued delivery already exists twice, in TFotoDipendente and the slideshow. Copying it a third time invites drift, so I'm moving it into a shared TDecodificaInSottofondo and using it in all three places. This object cancels itself on destruction, and it is a member of its owner, so nothing reaches a closed window. Tests should check that the file bytes reach the zoom, the fallback when decoding fails, that inDecodifica() is true while a slow decode runs, and that closing the window during a decode is harmless.